The check for whether two rectangles overlap is written out by hand, with four comparisons, in both the navigation overlays and the zoom-percentage viewer test. It should rely on the shared rectangle geometry instead. The test should also stop pinning the status line to exactly the toolbar strip's bottom edge. What matters is only that the play button never covers the zoom percentage.

Today NavigateOverlays::centredStatusLineMeets and the ZoomPercentageIsNeverUnderTheToolbarsButtons test each spell out the same interval test on x, width, y and height. Each is a small copy that can drift from the other. I want both to ask kpv::intersectionRect whether the two rects meet and negate isEmpty(). The old comparisons are strict, so rects that only share an edge count as not overlapping. I still need to confirm that intersectionRect gives an empty rect for edge-adjacent and zero-size inputs. If it does not, a status line sitting flush under the strip would suddenly count as overlapping the play button.

The test also asserts that statusLineFrame().y() equals the bottom of viewNavToolbarContainer's frame. That ties it to one exact layout, not to the behaviour the test is named after. I am dropping that assertion and keeping the overlap expectation against the play button's rect after zoomIn, converted into the content view's coordinates. That is the property that matters, and it should hold if the status line is placed anywhere clear of the buttons. Nothing else in the test's flow needs to change.